Exporting the largest picture the export dialog offers, 8192 x 8192, costs more memory and time than it should. Today the engine renders the shot into its own buffer, the whole picture is copied into an image object, and only then is it written as PNG, so two full copies of a 256 MB picture are alive at once, and PNG writing comes after that. The export benchmark sets goals of under 6 s median and under 600 MB peak RSS. The export should be able to write the file straight from the engine's pixels. Other callers that want a picture in memory must keep getting a correct, opaque, upright image.

Right now `SceneShot::take` checks the size, asks the engine for a shot with `scene_take_shot_ex`, and waits on the scene's event. It then acquires the engine's pixel buffer, always asking for blue first, and copies it with `copyBottomUp` into a new `Format_ARGB32` image, flipping the rows and forcing alpha to 0xFF. Only after that does it release the buffer. While the copy runs, the engine's buffer and the image both hold the full picture, and the dialog then writes PNG from the image. That doubled peak is the cost I want to remove for file export.

I'll split `take` in two. The shooting, waiting and acquiring move into a lower-level `SceneShot::withPixels`, which hands the borrowed bottom-up pixels, the width and the height to a caller-supplied function, then always calls `scene_release_shot_data` and reports whether the caller succeeded. It gains a `swapRedBlue` switch, passed through to the engine as 1 or 0, because a writer fed straight from the buffer probably wants red first, unlike QImage. `take` becomes a thin caller that asks for blue first and copies, so its pixels are unchanged. I prefer this to having the dialog call the engine itself, because the event handling and the release-after-use stay in one place.

The image made in `copyBottomUp` switches to `Format_RGB32`. Every pixel is forced opaque anyway, and RGB32 says so honestly. It probably also keeps the PNG writer from carrying an alpha channel it doesn't need. The in-place OR with 0xFF000000 stays, because RGB32 expects that byte to be 0xFF.

Edge cases matter here. A non-positive size, a failed shot, a timed-out or cancelled wait, a null buffer and zero dimensions all return false without calling the user function. The buffer must be released even when the user function fails, and the pointer must not outlive the call. Rows arrive bottom-up, so a direct writer has to walk them in reverse.

The save dialog needs the direct shoot-to-file path, and the benchmark should time that single step. Tests should check that `take` still returns an upright, opaque RGB32 image of the requested size. They should also check that `withPixels` returns false for an empty size, and that the release happens whether or not the user function succeeds.